The SDL music test carries its own copies of small helpers: a local RMS calculation over 16-bit samples, and inline ifstream/istreambuf_iterator code that reads a MIDI file into a string. The same utilities are probably needed, or already duplicated, in other audio tests. I want this test to use the project's shared test support for reading files and measuring signal level, so there is a single copy of each helper and its behaviour stays consistent.

Right now the test defines Rms locally. It takes a sample vector and an optional range, clamps the end of the range to the vector size, and returns the root-mean-square, or 0 when the range is empty. Separately, SdlMusic::Seconds opens the tune with std::ifstream, slurps it into a string, and passes that string to ReadMidiTune. Both pieces are generic test plumbing that does not belong in one test file. I plan to drop the local Rms and bring in test::Rms through a using-declaration, so the existing call sites stay unchanged. Seconds shrinks to a single expression built on test::ReadFile. With those gone, fstream and iterator are no longer needed here, so their includes go and the support headers for files and signal come in.

What needs checking is that test::Rms in the support signal header matches the local version: the same default arguments (from = 0, to = SIZE_MAX), the same clamping, and the same 0 result for an empty range. Otherwise the existing thresholds in this test would quietly change meaning. test::ReadFile should return the file contents as a std::string opened in binary mode, and ideally should fail loudly on a missing file, not hand back an empty string. The test's expectations stay as they are. I keep AllZero local because it is only used here.